Checking whether a memo or blob field holds data gives wrong answers for some tables. The check assumes the block reference is always a 4-byte integer. In tables that store that reference another way, for example as text digits, the result is wrong. Emptiness checks should be right for every memo field layout.

When GetFieldData is asked only whether a blob field has data, it first looks for a dirty blob stream in blobStreamSlots_ for that slot, unless the state is dsFilter. If there is none, it reads the field through ReadFieldValue with ftInteger into an int32_t called block and returns true when block is greater than 0. That forces an integer reading onto the memo pointer no matter how the field stores it. It probably only works for layouts that store the pointer as a binary integer. Digit-style pointers, or widths other than four bytes, would be read wrong or would fail.

Rather than add more format branches here, I want one helper on the table file, MemoBlockOf. It takes the field definition from TableFields().FieldDefAt(fieldNo - 1) and the record, and returns the block number for whatever layout the field uses. Other memo reading code probably should use the same helper too; that needs a look. Tests should cover each memo layout with a blank pointer, a zero pointer and a non-zero pointer. They should also check that a dirty stream still takes priority.